The system options file has no way to carry operational settings that an administrator edits by hand: which clients may connect, how many days daily logs are kept, and whether logging moves to a new file after midnight. These should be read from [SysOption] with sensible defaults. Saving the options must never overwrite or drop them.

Today TSysOption drives everything from one table, kKeys. The constructor resets those keys to their defaults, Load reads them, and Save writes them. Adding the three new keys to that table would let Save rewrite the administrator's values on every save from the program. That breaks the header's promise that only the nine keys of both sections are written. So I keep a separate table, kOperationKeys, holding AllowedClients as text defaulting to empty, LogKeepDays as an integer defaulting to 0, and LogRollsDaily as a boolean defaulting to false. The constructor resets both tables, Load reads both, and Save still passes only kKeys.

Save replaces the file whole, so I need to check whether SaveSettings keeps keys that are not in its table. If it doesn't, the hand-edited values would be lost. The header also needs the three new members with their meanings and the updated Load and Save comments. Tests should cover defaults when the file is missing or a value is invalid, and that the new keys are loaded. They should also check that Save never writes the keys and that a hand-edited value is still present afterwards.